The five resolution settings (profile version, L* grid, a*b* grid, curve points and sigmoid shape) are described in several places that do not share anything. Preference reading and clamping use one set of limits, the recipe reader has its own minimums, the recipe writer and the settings store each spell out the key strings, and the dialog hardcodes labels and ranges. These can drift apart, so a value accepted in one place may be refused or silently changed in another. I want each setting described once, with every reader, writer and control following that description, and the stored keys and file format left unchanged.

Today `PreferenceSettings` carries the five resolution values as loose fields: `profileVersion`, `gridLStar`, `gridAbStar`, `gridCurves` and `sigmoidShape`. `read` pulls them through `intValue` and `doubleValue`, which fall back to 0 when the stored text is not a number. `clamped` bounds them with `PreferenceLimits::MinGrid`/`MaxGrid`, `MinCurvePoints`/`MaxCurvePoints`, and `roundedShape`, which clamps to `MinShape`/`MaxShape` and rounds to two decimals. Meanwhile a separate `ResolutionPreferences` struct sits in the recipe header. The recipe reader has its own `MinimumGrid` and `MinimumCurvePoints`. A `storeResolutionPreferences` in the recent-files code writes the same five keys again. The recipe sheet uses literal names like "ICC_GRIDS_LSTAR". Nothing ties these together.

The cause is simply that there is no single description of a resolution setting. I'll give each setting one entry, looked up by a `Resolution` enum through `resolutionRange`. The entry holds the settings key, the sheet key, the label, a hard lowest, the lowest the dialog offers, the lowest a recipe is raised to, the highest, and the step. Every place above then asks that entry. I considered just widening `PreferenceLimits` with more constants. That keeps the settings-key, sheet-key and label strings scattered, and those are exactly what drift. So I'll use the table instead.

`PreferenceSettings` will then hold a `ResolutionPreferences` as `resolution` instead of five fields. Reading and storing those five values both move into this file, as `resolutionPreferences` and `storeResolutionPreferences`. The recent-files copy of the writer goes away, and the struct leaves the recipe header. I can drop `intValue` and `doubleValue` too: `QVariant::toInt` and `toDouble` already give 0 on text that is not a number, which matches the old behaviour. A non-finite double is still turned into 0 in `PreferenceSettings::clamped` before the two-decimal rounding, so that part keeps working. `drawCurveRes` and `monitorSrgb` are not resolution settings; `drawCurveRes` keeps its `PreferenceLimits` bounds and `monitorSrgb` its 0 to 1 clamp.

There are two levels of clamping, and I need to keep them apart. `PreferenceSettings::clamped` bounds to the offered lowest and the highest, because that is what the dialog's spin boxes allow. A new `ResolutionPreferences::clamped` bounds to the hard lowest, for values that come from elsewhere, such as a recipe. In that one, a curve count below 2 cannot be tabulated and is raised to the recipe lowest. A NaN shape goes to the lowest rather than through `std::clamp`, whose behaviour with NaN I don't want to rely on.

Other code has to follow. The recipe sheet reads and writes through `sheetKey`, and a helper raises grid and curve values to `recipeLowest`. The dialog takes labels, ranges and steps from the table, including the prelin label. It also reads and writes through `stored.resolution` and `p.resolution`. I'll still need to check every other user of the old flat fields and of `PreferenceKeys::ProfileVersion`, `GridLStar` and the rest. The table's keys must match the existing ones ("icc/version", "icc/grid_lstar" and so on) so that saved settings and recipe files keep loading.

Tests should pin several things. A stored non-numeric grid value reads back clamped to the offered lowest. An out-of-range or NaN shape comes out clamped and rounded to two decimals. Writing and then reading gives the same values under the same keys as before. A recipe with small grids is raised to the recipe lowest, and `ResolutionPreferences::clamped` turns a curve count of 0 or 1 into the recipe lowest. The dialog's spin box ranges equal the table's offered lowest and highest.